The visit-table test helpers can only build a table with the default counting. Tests can't build one under analysis settings such as entry rules, calibration, bins or immobility. They also have no ready supply of varied random tracks to exercise those settings against a plain model.

This is a test-support header. Today it offers TableOf for a region table and a single BuildTable that feeds records to the builder in blocks of blockRecords, with a default margin of 8 and a default block size of 3. It has no way to pass AnalysisSettings. The builder now probably takes settings, since stillness is derived from immobileBelow and the calibration, so randomized tests need an overload that carries them through. I'm adding that overload and keeping the same margin and block defaults so existing callers don't change.

For random coverage I want one generator that every settings test shares. It takes a std::mt19937_64 and returns records, regions and the margin. It should produce the cases that stress entry rules and stillness: pauses, one-pixel crawls, flicker across edges, jumps including occasional huge ones, and one to six regions, some overlapping or never reached. A maxRecords cap, defaulting to 600, keeps each track small so thousands of them stay fast. Tests should compare the table built under settings against the plain model, visit for visit, with determinism coming from the seeded engine.